A beta branding is only checked for having at least one splash slide. Someone can still swap the splash picture for another, or point a slide at a picture that is not in the branding, and the game runs as if nothing were wrong. Each beta slide should state the CRC-32 of its picture, written as CalcFileCRC gives it (signed decimal), as unsigned decimal, or as hexadecimal with "0x". The game should shut down, with a log line saying the splash is missing or altered, when a slide's picture is absent, differs, or its CRC is unreadable.

Right now `CBranch::Build` reads each Splash child into a `Slide`: its image id, its time and its show time. When `m_Beta` is set and `m_Slides` is empty, it logs "Branding: a beta branding without its splash; shutting down" and asks `g_Application` to shut down. That is the whole check. A slide only names a texture id. Nothing ties that id to particular bytes, so a different picture under the same id passes. I want each slide to carry a `crc` attribute, read into the `Slide` struct. A separate const method will decide whether the splash is unaltered. Having no slides still counts as failing. The log line becomes one message, "missing or altered", so the log says why the game stopped.

To find the bytes, I look the slide's image up by id in the branding's `Resources` group. A slide naming an id that the resource list lacks fails. A resource image has either a single `file` value or a run of `file` children, each with a `path`. For the run, I chain the CRC over the pieces in order, starting from 0. An image with no pieces at all leaves no CRC and fails. The bytes have to be the ones the engine actually loads. So I build the name from `CurrentDirectoryPrefix()` plus the file. I take the image pack's view when the pack is open and holds the file, and otherwise map the file from disk. Hashing only the disk copy would check the wrong data whenever the pack is in use.

That needs a CRC I can feed from memory. The file utilities already have a table-driven `UpdateCrc` inside an anonymous namespace, which `CalcFileCRC` uses. I would rather expose it than write a second copy. So I move it out as `UpdateCRC`, declare it in the header next to `CalcFileCRC`, and switch `CalcFileCRC` to it. Both then compute the same value: reflected polynomial 0xEDB88320, start 0, no final inversion. A CRC computed here therefore matches what `CalcFileCRC` reports for the same file.

Parsing the expected value should accept what people will actually write. `CalcFileCRC` returns a signed value, so "-899311408" must match. The unsigned "3395655888" and "0xCA6598D0" should too. I use `std::stoll` with base 0 and require the whole string to be consumed. I reject values below `INT32_MIN` or above `UINT32_MAX`, then cast to `uint32_t`, so the negative and unsigned forms meet at the same value. An empty or non-numeric string makes `stoll` throw, and I turn that into no value. Base 0 also reads a leading 0 as octal. That is probably acceptable, but worth knowing.

The rest of `Build` is untouched, and the shutdown still goes through `g_Application` only when it exists. The existing test for a beta branding without a splash still fits, as long as it looks for the new message rather than the old text.

A test should write a real picture file and a branding whose resource list names it, then vary the slide. It needs the signed, unsigned and hex forms of the right CRC, which must pass. It needs changed bytes, an empty crc, a non-numeric crc, and an image id missing from the resources, each of which must log "missing or altered". Because the application's quit request persists once made, the test has to account for it staying set after the first failing case.